When a CSV-writing run fails partway, for example because the closing save fails or memory runs out, the target CSV is left truncated or partly written. An existing CSV should stay exactly as it was unless the whole run succeeds, and write errors during the run should stop it with a reason.

Right now CCsvWriter::Open calls fopen with "wb" on the target path. That truncates any existing CSV immediately. WriteRows flushes the buffer with fwrite once it passes 1 MiB and ignores the result, so a failed write goes unnoticed until Close, and maybe not even then. If the run dies later, the user's old CSV is gone and a partial one sits in its place. I'll back the writer with the project's CAtomicFile, which writes to a temporary file and replaces the target only on Commit. Close becomes a final Write followed by Commit. That also lets me drop the hand-written destructor and the deleted copy operations. Wrapping the FILE* so it renames in the destructor would be wrong, because an abandoned run must leave the target untouched. Presumably CAtomicFile discards its temporary when destroyed without a commit, but I still need to confirm that.

WriteRows now returns bool with an error string. Advance and RunSimulation have to propagate it and fail with "write" on the CSV path. A test should check that a pre-existing CSV keeps its old contents both when the trailing --save fails and when the process runs out of memory under a ulimit. In the memory case the process should exit 1 with "orbivista-sim: out of memory".